In the watermark dialog, a screen reader announces several controls with no name or only a generic role. These are the preview picture, the position slider under it, the list of watermarks, the time-range slider, the four small arrow buttons beside the start and end times, the value boxes next to the horizontal, vertical and transparency sliders, and the number boxes in the effect tab. Keyboard and screen-reader users cannot tell what they are on. Each of these controls should announce a meaningful name. The arrow buttons should also show that name as a tooltip for sighted users.

Today the watermark dialog creates most of its controls through small helpers such as Named, Slider and Arrow. Those helpers give a widget an object name for lookup, but they give it no accessible name. The preview view ImgView and trcPreview go out unnamed. In BuildList the caption above lsbox is a bare QLabel with no buddy, so the list has no name either. In BuildWatermarkTab the range slider and the up and down arrow tool buttons carry only an arrow glyph. That leaves four identical-sounding buttons. In BuildEffectTab each row already builds its caption with Label(label, slider), so the slider gets a buddy, but the spin box beside it stays anonymous.

The fix is to give each of these controls a name. The names belong with the dialog's other strings in wmmsg, so they live beside Play, Pause and ListLabel. For the list I can reuse the existing Label helper with lsbox as its buddy, which also gives the caption a mnemonic target. I will still set lsbox's accessible name to ListLabel directly, because I would rather not depend on how a given platform bridge resolves buddies. For the arrows, setting both the accessible name and the tooltip from one table costs nothing and helps sighted users as well.

For the value line edits I considered giving them buddy labels of their own. But a label can take only one buddy, and the caption already belongs to its slider. So I reuse the caption text, HorizontalLabel, VerticalLabel and TransparencyLabel, as the accessible name of edtTextHoriz, edtTextVert and edtTextTran. The effect tab works the same way, with one catch: its captions carry mnemonic ampersands. The spin box name has to strip them with QString(label).remove('&'), or a reader would speak the ampersand. I should check whether any caption uses a literal "&&". remove('&') would drop both ampersands there, so if such a caption exists I need to unescape it properly rather than strip it.

The tables of pairs keep this compact and make it obvious which name goes with which widget. They also make a mismatch easy to spot in review. The WinFileInfo and progress windows use a valuelabel helper for their read-only labels. That helper is for labels whose text changes, so it does not fit these editable boxes and sliders.

A test should open the dialog and check the accessible names. ImgView, trcPreview, lsbox and trcRange each need a non-empty accessibleName. The four arrow buttons each need a distinct name that matches their tooltip. The three value boxes and every effect-tab spin box need names equal to the captions, with no '&' in them.